The photo service's answer parser and the WebDAV multistatus parser each set up libxml2 by hand, with their own copied option lists and cleanup code. They can drift apart on hardening choices and on what counts as broken XML. Both should read XML through the one shared document reader, so that a broken photo answer is always refused the same way and never repaired.

Today `OQPhotoAnswer::parse` builds its own `xmlParserCtxt` and `xmlDoc` with local deleter structs. It reads with NONET, NOERROR and NOWARNING and without RECOVER. It treats a null document, a missing root or a root that isn't `rsp` as "not a photo service's answer". If the context can't be allocated, it quietly returns the answer without setting an error message. It never checks `wellFormed` on the context, so it relies on libxml2 returning no document for broken input. The multistatus parser has the same boilerplate. There is already an `OQXmlDocument` wrapper under maintenance with the same hardened options, so I am moving it to platform, where both the engine and photos code can use it, and I am calling it from here.

The wrapper's `parse` needs a size bound and a choice between well-formed and repaired markup. I am passing `maximumBytes`, which duplicates the size check that already runs here, and leaving repair off. That choice means the document is dropped unless the context reports both `wellFormed` and `nsWellFormed`. This is a little stricter than before, and it also adds NOCDATA. Allocation failure now throws `std::bad_alloc` instead of returning quietly. `rootElement()` yields null when there is no document, so the existing `rsp` check covers every failure. Tests should pin down these cases: a truncated body, a body with an unbound namespace prefix, a CDATA section whose text still reads through, an empty or oversized body, and a root other than `rsp`, each giving the expected message.